On the tournament interview card, two kinds of input are handled badly. Letters that the store cannot hold may be typed into the text fields, and saving then goes ahead without any warning, so those characters are lost or mangled. Pressing the point key in the score field also gives no clear result. Saving should warn the user before storing such letters. In the score field, a point should act as the decimal comma or be refused with a message, never dropped silently.

In TfrmTorneo::cmdSalvaClick the save path currently checks for missing required data through InterviewStore::Missing, then runs FiscalCodeGuard::confirmStore on txtResponsabile against the contestant's name, and then writes the card. Nothing in that path looks at whether the typed text holds characters the store cannot represent. I am putting a confirmation step before the fiscal code check. It gets the whole set of text fields on the card: txtConcorrente, txtResponsabile, txtTelefono, txtEmail, txtGare, txtPunteggio and txtNote. If the user declines, the save returns without storing anything. The shared UnstorableLetters helper already does this job, so I use it and do not write per-field checks here. That keeps the wording and behaviour the same as other forms. I still need to confirm that the field list matches every text field the store writes.

txtPunteggioKeyDown handles some keys in a switch. After that it accepts a key only when ScoreText::isScoreChar approves it and no Ctrl, Alt or Meta modifier is pressed. It is unclear whether a point passes that filter, so a point probably ends up swallowed. The shared DecimalPoint::keyPressed handler turns the point into the decimal comma or refuses it with a message. I place it after the switch and before the score-character filter, and when it handles the key the function returns true. Tests should cover these cases: a point in the score field becomes a comma or produces a message; declining the letters prompt stops the save; fields with only storable text save without any prompt.